The file commands put their questions to the designer through two separate hooks: one for unsaved changes, one for restoring a design kept after a crash. Each hook carries its own Chinese wording, button labels and defaults. We want the file workflow itself to decide what is asked, with which buttons and texts, so those decisions live in one place. That keeps them testable without Qt, and lets the window and the tests answer any question through a single entry point.

Today DocumentPrompts declares askUnsaved, which returns an UnsavedChoice of Save, Discard or Cancel, and askRestore, which returns a bool. DialogPrompts hard-codes the message, the caption from kProgramName, and the labels 保存(&S), 不保存(&N), 取消, 恢复(&R) and 放弃(&D). It also decides which button is the default and which answers Esc. The main window builds the restore question text itself. So the wording and the flow are split between the prompt layer and the window. I want the workflow in the session layer to describe a Question: its kind, caption, text, and buttons, each with a label, an access key and an Answer. The prompt layer then only asks it and returns the Answer. That replaces both hooks with one virtual, ask, so UnsavedChoice goes away in favour of Answer from the workflow header, which this header now includes.

DialogPrompts::ask has to map answers to button roles. It makes the first button the default and the last the Esc button, and returns Cancel when there are no buttons. NoPrompts returns Discard for every question. ScriptedPrompts has to tell a recovery question from an unsaved one, probably by checking whether the first button's answer is Restore, and it records the question text. The tests should pin the recorded texts and the answers the workflow acts on.